Printed output (PDF and .xlsx) can only find its CJK font on Linux. The font family and file paths are hard-coded to WenQuanYi Zen Hei and two /usr/share/fonts locations. On other platforms, such as Windows, those paths don't exist and the family is usually not installed, so text falls back to whatever Qt picks. The print font should be chosen per platform so that output looks right wherever the tool is built.

PrintFont currently builds a static family name once. If the hard-coded "WenQuanYi Zen Hei" is among QFontDatabase::families(), it returns that name. Otherwise it walks two fixed .ttc paths under /usr/share/fonts, registers each file that exists with addApplicationFont, and takes the first family of the first file that yields any. Both the name and the paths are Linux-only. The other changes in this work (a port replace_file header, Windows file-mapping concerns, a PARVEX_HAS_PRINT switch) point to a porting effort, so the platform knowledge belongs in a port layer and not in the print code.

I'll have a port::PrintFonts() return a choice holding an ordered list of family names and an ordered list of font files. PrintFont then tries each family against the installed list, keeping the first match, and only after that falls back to loading files. The order stays as it is today: installed families first, files second. A single family name wouldn't be enough, since a platform may need several candidates. Any code that follows the file loop, when nothing is found, stays as it is. Tests should cover that the first installed family wins, that a missing file is skipped, and that an empty choice still yields a usable font.